Opening a setup file gives no warning when a register value is only partly a number. A value like "12 MHz" or "&H3Fxyz" is read from its leading number, and the trailing text is dropped without a word. The loader should be able to tell when a value is not wholly a number in one of the file's forms, so it can warn the user with the key, line and value. Today the number reader cannot report where the number ends.

Today `textValue` strips an optional sign and calls `readDecimal`, which scans digits, an optional point with digits and an optional exponent, then hands that prefix to `from_chars`. It works out how far the number runs but keeps that to itself, so a caller sees only a double. The setup-file reader has to tell "63" apart from "63 MHz", and it should not re-parse by hand and drift from the shared rule. I'll give `readDecimal` an out-parameter `used`, set to 0 on entry so every early return reports no number, and set to `i` just before the conversion. `textValue` passes a local and ignores it, so its result does not change.

On top of that I'll add `textNumberLength`. It skips leading blanks and tabs. For "&H"/"&h" it counts hex digits with `hexDigit` and returns 0 when none follow. Otherwise it steps past one sign and asks `readDecimal`, returning 0 when nothing is read, so "-" and "abc" give 0. Blanks are counted in the length, which lets the caller compare it with the trimmed value length. The header documents that "1e" gives 1, which relies on `readDecimal` leaving out an exponent that has no digits, and that handling still needs a look. Tests should pin "&H3Fxyz"→4, "  12 MHz"→4, "1e"→1, and "&H", "abc", "-"→0, and check that `textValue` results stay the same.